When elevations are calculated over many panes, each pane's corner values are written and then opened again right away so its corner texts can be annotated. I want the annotation to reuse what was just written, with no second read of the pane, and the texts must stay exactly the same as today. This matters because CalcPanes loops over every pane.

Today CalcPanes calls CalcPaneCornerElevations through the neighbour index. When that succeeds, it calls AnnotatePaneCorners, which opens the pane again with GetPaneNumberAndCornerLayers to get its number and corner lists. The bulk path, SetNewCornerLayerElevations, already had those lists in hand when it wrote them, so that second read is wasted work. I'll give the index overload an optional out-parameter, a pointer to std::optional<PaneCornerLists> that defaults to nullptr, so existing callers don't change. The header then needs <optional> and FieldData.h. The function resets the optional first, and fills it only when the single bulk write succeeds.

The corner-by-corner fallback leaves the optional empty. In that case AnnotatePaneCorners reads the pane itself as before, because I don't want to rebuild the stored form of each partial write. A test should check two things. First, the texts come out the same whether or not the lists are passed in. Second, after a fallback write, or after an early false return, the optional is empty.